The command-line tool should treat the home folder as read-only. When a user runs a reading command such as `detect` or `dump` against a `--home` that has no config.ini, the run should use the first-run settings and leave the home exactly as it was, with no config.ini created. Today nothing checks this, and a command that only reads should not change a user's home, or a test case folder kept in the source tree. We also want a test that pins this down so it does not regress.

The CLI case runner builds its shell command inside `CliCase::BehavesAsExpected`. It does a `cd` into the case folder, runs either `RANVO_CLI` or the `RANVO_CLI_COMMAND` override, quotes each line of the `args` file (swapping `{out}` for the scratch output path), and sends stdout and stderr to files in the scratch directory. It then asserts that the process exited and compares the exit code against `expected-exit`. All of this is tied to a case folder with an `args` file, so I cannot reuse it for a test that needs its own folder layout and several runs in a row.

My plan is to move the command building into a free `runTool(folder, args, scratch)`. It answers the exit code, or -1 when the process did not exit normally. That keeps the quoting, the environment override and the redirection in one place. `CliCase` then only turns the `args` file into a word list and compares `runTool`'s result with the expected exit. Before, a process that did not exit failed through an `ASSERT_TRUE(WIFEXITED)`. Now it shows up as -1 in the exit-code comparison, and the stdout and stderr checks that follow still run, which is fine.

For the new test I don't want to reuse a case folder as the working directory. If the tool did write config.ini, it would land in the source tree and leak into later runs. So the test builds a fresh home in a `TempDir`. It copies `sales.def` from the `detect-by-scoring` case into `home/define`, copies `sales.txt` next to `home`, and runs from the scratch directory with `--home home`. Then it runs `detect` and checks that the exit code is 0 and that stdout is exactly `home/define/sales.def\n`. That proves the home was really read, so a missing config.ini cannot pass just because the tool never looked there. Next it runs `dump ... --quiet`, checks for exit code 0, and finally checks that `home/config.ini` does not exist. The second run overwrites the stdout and stderr files, so each check has to come right after the run it belongs to.

On the tool's side, the settings loading used by the CLI has to stop producing a file when one is missing. The way I want to do it is a read-only settings object. `TRanvoSetting::ReadOnly` answers the defaults for a missing file and reads the keys it finds in an existing file. Its `SaveSetting` always returns false and never touches the file, even after a field is changed. The settings tests pin both cases: a missing file stays missing, and an existing file keeps its bytes, while a key it lacks reads as its default. Whether other CLI paths, such as the open history, also write into the home during a reading command still needs a look. The `dump` run in the new test would catch a config.ini but not other files.

The test should cover a home with definitions but no config.ini, both reading commands, the expected detection output, and the absence of config.ini afterwards. The existing table-driven cases should keep passing unchanged through the shared helper.